When the core stops, modules still plugged in send only their last sample and STATUS. Anything their taps still hold is silently dropped. Clients should get that buffered data before the final STATUS on stop, the same as on an unplug, so no data is lost.

In Core::Stop, after the worker thread joins, I take the registry lock and walk plugs_. For each one I call FinalRecords with the module's Snapshot, so clients get the last sample and STATUS. The module's tap is never drained here, so samples and events it buffered since the last pass are lost. The tap also stays attached. If the module produces a later step during this window, that sample could land after the STATUS, which breaks the ordering clients rely on.

I'll follow the unplug path. Under the same lock, for each entry I first call RemoveObserver on the tap, then Take from it into the same record vector, then append FinalRecords. Detaching before draining means nothing arrives after the drain. Take reports lost sample and event counts, and I ignore them for now; whether the unplug path reports them deserves a look. A test should buffer data in a tap, stop the core, and check that the buffered records reach the client before the final STATUS, with nothing after it.